The hybrid inbreeding solver in the pedigree code does not follow the project's shared thread rule. When the caller passes no thread count, it works out its own team size. It then uses that full count for both the recursive first generations and the generation-by-generation walks, whatever the work size and whatever threads are already busy. A few shallow animals can start a full team, and a call made from an already threaded region can oversubscribe the machine. The solver should size its teams by the same rule as the rest of the code, and its results must not change.

Today the solver carries a private `default_team_size()` in its anonymous namespace. It opens a parallel region just to read `omp_get_num_threads()`, and uses that when `threads < 1`. The resolved `threads` then drives everything: the `parallel for` over animals up to `threshold` generations deep, the `walked_generations` object that plans how the walks are split, and the `parallel num_threads(threads)` region that runs the wide generations. Nothing asks how many threads are actually free at that moment. Nothing scales the recursion team to how much recursion there is. Other parts of the code are moving to a shared rule in `dense/thread_rule.h`, so this file now stands apart.

I'll drop the local helper and call `dense::default_team_size()`, so the printed "number of threads" comes from the same source as elsewhere. I then derive two team sizes. `team` is `threads` capped by `dense::available_threads()`, so the solver never asks for more threads than the rule currently leaves free. The walks already have their own per-thread visit rule inside `walked_generations`, so I only hand them `team` instead of `threads` and leave their chunking alone. The recursion is different. Each animal handled recursively costs roughly 2^(threshold+1) visits, so its total work is about `early` times that. I pass that estimate to `dense::loop_threads` and cap the result by `team`. I could have applied the plain `if (threads > 1)` guard again, but that ignores the work size: a handful of animals at threshold 1 would still wake every thread.

For the work estimate I use `std::ldexp` on `early` as a double, with the exponent clamped to 0..60. This keeps a negative `threshold` from giving a fractional estimate and keeps a huge one from overflowing. If `early` is zero the estimate is zero, and the rule should probably give one thread. The `if (recursion_team > 1)` clause keeps that case on the calling thread. The `spaces` vector stays sized by `threads`. Since `team` never exceeds `threads`, every `team_member` index still has its workspace, so that vector needs no change.

Other files need the same rule: the genotype range splitter, covariance scaling, the pair sums over G and A22, and the Colleau callers that used `thread_team_size()` now use `default_team_size()`. Those go along with this one, and I should check that no caller of the removed local helper remains.

A test should pin down that `F` is identical for one thread, many threads, and `threads < 1`. Each animal's value is written only at its own index, so the team size must not change any result. It should also cover a tiny pedigree with a low threshold, a negative threshold, and a very large threshold, so the clamped exponent is exercised without producing infinity. Finally, calling the solver from inside an outer parallel region should still finish correctly with a reduced team.